The ClockReadingRunsThroughFreeTds test is skipped on the Windows build because the FreeTDS DSN is assumed to be a Linux-only set-up. Under Wine the Windows binary can reach the same endpoint, so the test should run there as well, giving the Windows build the same coverage.

Right now the test opens with KELVARA_SKIP_ON_WINDOWS_BUILD, and the reason given is "the FreeTDS DSN is a Linux set-up". That reason no longer holds. When kelvara.exe runs under Wine (KELVARA_TEST_WINDOWS), Wine's odbc32 passes the DSN to the host's unixODBC, which loads FreeTDS. So the Windows binary talks to the TDS endpoint through the same driver as the Linux build. That should mean the same recorded statement kinds: data version, the CHAR(5) blank-padded terminal keys, one row per status write, and an attention after each single-row SELECT. I don't want a separate Windows-only expectation. Dropping the skip keeps one set of cases for both builds.

The fix is to remove the skip and extend the test's comment to explain why the Windows build can run it. The rig's header comment about TdsDsn should also note the Wine path, so whoever sets up an E2E site with a TdsDsn knows it applies to the Windows build too. The test then pins down that the attention and key-padding behaviour comes out identical through Wine's odbc32. That is the point to check if it fails there.